Two converters running at the same time can end up waiting on each other for good. A station's lock, once taken, stays held until the whole command ends, and a hand-picked raw file from another station takes that station's lock too. So converter A can hold X while waiting for Y, and converter B can hold Y while waiting for X. A station's lock should be held only while that station is being converted. What was converted should be fully written before the lock is given up. A lock that cannot be had should be reported with its reason.

Right now `ConvertRawFile` calls `HoldStation`, which takes the station's lock for the writer and answers true or false. Nothing gives the lock back until `StationLocksHeld` runs `UnlockStations` at the end of the command. Each station visited keeps its lock for the rest of the run, and so does the foreign station of a hand-picked file. Two converters that visit stations in opposite orders therefore wait on each other for as long as the host lets them.

I want the lock scoped to the work, so I am replacing the function with an object, `StationHold`. Its lifetime is the lock. `ConvertRawFile` has several early `return 0` paths, and a `CatalogueError` can propagate out of it. Pairing a manual unlock with every one of those exits would be fragile, so an object is the better fit. If the writer already holds the lock through an enclosing hold from the command's own station loop, the inner hold must leave that lock alone and not release it. A stop request should end the wait without telling the operator anything.

Because the lock now drops when `ConvertRawFile` returns, everything handed over has to be on disk before that happens. I am moving the flush out of `HandOver`. The caller will then finish the raw file in one step, `FinishRawFile`, which replaces `FlushAll`, `CloseKeptFiles` and `BringRowsUpToDate` while the hold is still alive. The local catch that called `SettleAfterCatalogueError` goes away here, and where that settling now happens still needs a look. The writer tests switch from `FlushAll` to `FinishRawFile`. Further tests should pin down three things: the lock is free once a file is done, an enclosing hold survives an inner one, and a stopped wait stays silent.